The updater tests that wait for the final message box use fixed total timeouts of 60 and 150 seconds. A large transfer on a busy machine can pass those limits while still making progress, so the tests fail spuriously. They should give up only when the transfer actually stalls.

Today NextBox waits a fixed total time for a visible dialog or for the updater to exit. Two tests pass their own large limits, 60000 and 150000, because the updater pauses after each 4096-byte block, and one run moves over 6 MB. A fixed overall deadline can't tell a slow machine from a hung transfer. A bigger number only delays the flakiness and makes a real hang take longer to fail. What I want is a limit on time without progress. I'm changing NextBox to watch the combined size of the work files under "update\" and restart its countdown whenever that total changes. It stops waiting when a dialog appears, when the updater exits, or after `limit` milliseconds with no change.

With this in place, the callers no longer need custom limits. Both tests go back to the default of 30000, which now means 30 seconds of silence, not 30 seconds in total. One edge case is a file that can't be read yet or is missing. It simply adds nothing to the total, so it doesn't break the loop. The tests should still check that the box text matches the expected message and, in the full run, that the old album process ended.